The server keeps two pointers for what is really one thing: the running application and, separately, its event loop, which timers use. Both are set and cleared in step on the server thread. Timers for authorization prompts, webviewer pings and forwarded script calls should take their loop from the application itself, so the two pointers can no longer drift apart.

Right now runServerThread stores `&app` in `impl_->app_` and `loop.get()` in `impl_->serverLoop_` next to each other. When the loop ends it resets both to null. The timer-creating paths (askUser, handleWebviewerPing, forwardScriptCall) build a `transport::Timer` from `*serverLoop_`. The App is constructed from that same `*loop`, so `app_->loop()` presumably returns the same loop, and the extra field only duplicates state that must be kept in sync by hand. I'll drop `serverLoop_` from Impl, its assignments in runServerThread, and have the three timer sites use `app_->loop()`.

The other choice would be to keep `serverLoop_` and stop using `app_` for it, but `app_` is needed anyway for routing. These handlers run only on the server thread while the app is alive, so `app_` is non-null there, as `serverLoop_` was before. I should check that `App::loop()` exists and returns a reference to the loop the App was built with. Tests should confirm that the authorization, ping and call timeouts still fire on the server loop.